Several parts of the single-area calibration flow misbehave, and the run tests do not cover them. A run that ends while another calibration block write is still on the link should not lose its fit: the result should still be shown, with a note that the device is busy, and the new block should stay available for Export and for the next download. The log of a download should show the fitted coefficients themselves, not the ones stretched by the edge extension. The "calibrate again" advice should agree with the millimetres the result shows. The status line should follow a language change.

The window now treats a run's fit differently from the other block writes. Before, sendCalibrationBlock returned a plain bool, so a busy link and a hard refusal looked the same, and a run that finished during another write simply lost its block. Now the call returns Started, Busy or Refused, and it takes the window that should own any box. On Busy, a run's block still becomes the record, while the image and header stay untouched until the link is idle. fitCapture also no longer applies the edge extension; a separate extendEdges step does that, so the fit can be logged before it is stretched. The status line now keeps its source text, so retranslate can render it again. The large-error threshold has moved out of the window's own constant and into a shared largeCalibrationError check. My job here is to pin all of this down from the run tests.

Hitting the busy case means starting a write at exactly the moment the targets close. A timer would be racy, so I install an application-wide event filter that reacts to a Hide of subw_calibrate: that hide is when the capture has just ended. Its callback calls a bench helper that builds the identity block into the bench's own image and header. Both have to outlive the write, because the link keeps reading from them, so they live on the Bench and not on the stack. The multi-area bench gets the same kind of hook inside its show counter.

The busy test then checks several things. There is exactly one notice. It starts with "校准完成！", carries each K line formatted with 'g' and 6 digits plus the average error, and ends with the busy text followed by noticeBlanks. The window's calibrationImage is unchanged, and the download timer is not active. After the other write drains, only one block is committed. Export writes the run's coefficients into a file of CALIBRATION_CFG_SIZE bytes. The re-download, now on an idle link, shows no busy text, commits a second block, and flashes the same six floats at CALIBRATION_SETS_OFFSET.

For the log, I turn on checkBox_ex, run, download, then capture the output of a re-download. I parse the "CalibParam[0].k" line and compare each value against fitAffine applied to the saved capture, after rotatePoints with DIRECTION_NONE. The comparison uses a relative tolerance so the float text rounding does not fail it. I also assert that the stored block's first coefficient differs from the fit, which proves the extension really changed something and the test is not passing by accident.

For the advice, the bench shifts the first touch of a run by a number of frame units. With offset 0 there should be no advice; with 1500 there should be. The check reads the millimetres the result text actually shows, through a regex on " / …mm\n". It then requires that the advice appears exactly when that value is above 3.0, and that the advice comes right after the "mm\n". Basing the check on the shown number, not the internal float, is the whole point of this test.

For the status line, I use restore default, optionally unplugging the frame to get the failure text. Then I set languageIndex, hide and show the window, and expect the English or Traditional Chinese text; switching back to index 0 must return the original Chinese text. Because languageIndex is global, cleanup resets it to 0 so a failing row cannot leak its language into later tests. Finally, the existing busy test has to move to the new sendCalibrationBlock signature and compare the result against Started.